Importing a large table costs memory per row for things that are almost always trivial: a copy count that is nearly always one, and spreadsheet row numbers that nearly always just count upward. Big tables should not pay that cost, and labels, copies and counts must stay exactly as they are.

Today `TableLabels` keeps `rowNumbers` and `copies` as plain `QList<quint32>`, one entry per row, and the table holds its own row-number list the same way. For a table without a quantity column, or one where every row wants a single label, `copies` is a list of ones. For a table without gaps, the row numbers are a plain run. I'll store row numbers as runs of consecutive numbers, and leave `copies` empty until the first row that wants more than one label. At that point the earlier rows are filled in with ones. That is cheaper than adding a flag next to a full list.

Because `copies` can now be empty, every caller that loops over `copies.size()` or indexes it directly has to change. `RunCodes` does both, so it should iterate over the table's `size()` and read each row through an accessor that returns 1 when the list is empty. Other readers of `copies` probably need the same look. The test should cover a table whose first multi-label row comes after single-label rows, including one with an empty quantity cell: copies must come out as 1, 1, 3 and `labelCount` as 5. An all-ones table must still report one copy for each row.